The help-book path is held in program-wide global state. Tests have to reset all of that global state before each run, and callers keep an extra global copy of the path in step with it. The help functions should instead take the path from the caller's session, so that each session, and each test, holds its own help file.

At present PoneArchivoAyuda writes the global ArchivoAyuda from Globales.h. CreaObjetoAyuda and MuestraAyuda read that same global when they create the viewer through CreaLibroAyuda. Because the value is global, the "texto" toolbar action assigns ArchivoAyuda directly and then also calls PoneArchivoAyuda with the same value, which is redundant. Tests also lean on ReiniciaGlobales to clear it. The session object already carries other per-run values such as NumAyuda and AnchoPanel, so the path belongs there too. I'll make the three functions take a Sesion: a mutable one for setting the path, a const one for reading it. The header only needs a forward declaration of Sesion.

The viewer itself stays a single shared g_visor. CreaObjetoAyuda still returns true at once if g_visor already exists, so a later change of the session's path does not reopen the book. That behaviour is unchanged. Callers in the toolbar code need to pass principal.sesion(), and the redundant assignment there goes away. The tests should hold a fresh Sesion for each case. They should check that sesion.ArchivoAyuda is what was set, that a missing or bad book gives one message box per attempt, and that a valid book opens only once across topics.